Job-shop terminals that read the previous schedule (such as prev and float) are now part of the environment. Outside the iterated scheme they are 0 at every decision, yet GP draws them into rules anyway. They should only be drawn when the scheme actually produces a previous schedule.

Right now the PrimitiveSet constructor collects every terminal of the collection's environment that rules::fixedIn does not rule out. Terminals that read the set's previous schedule are not fixed by the collection. They are fixed by the scheme: only the iterated scheme records a previous schedule, and everywhere else these terminals read 0. So a non-iterated run wastes draws on leaves that are constants under another name, which is exactly what fixedIn exists to prevent. The collection cannot tell which scheme is running, so I cannot put the check inside fixedIn. The caller has to pass it in.

I'll add a boolean to the constructor, defaulting to false so existing callers now leave these terminals out. Terminals for which rules::ofPreviousSchedule holds are skipped unless the flag is set. Callers that run the iterated scheme will probably need to pass true, and I still have to check them. The test table gains a job-shop case with the flag on that expects prev and float. The existing cases keep expecting the set without them.